Memo errors should name the record, the memo field and the block number, so a user can find the damaged entry. Today the message only has a record context built from the file and area, and it does not say which field or block is at fault. A memo field whose bytes hold no block number at all should be reported as such, showing what the field holds. Editing such a record should write a fresh memo rather than try to replace a memo that does not exist.

In this file the read paths, GetMemo and GetMemoText, and the write path, WriteNewMemo via CheckReplacedMemo, all hand the reader a finished string from RecordContext(m, area, operation). That string says which record is involved but not which field or block. The reader now takes the source and the operation separately, and CheckReplacedMemo takes the area and the operation. For reads I build the source with SourceOf(*a, block). It looks through the area's memo fields for the one holding that block, so the text can name the field. When the reference is not a number, it shows the field's raw contents in quotes. CheckReplacedMemo gets the area, the old block and the operation, and can build the same source itself.

BlockOfField no longer returns 0 for bytes that do not parse. It returns InvalidMemoRef. That affects EditMemo, which currently folds a negative old block into its absolute value. If InvalidMemoRef is negative, which is probably the case, negating it would produce a bogus block number. WriteNewMemo would then try to check or replace that block. An unreadable reference has no memo behind it, so I map it to 0 before the sign is handled, and the edit simply writes a new memo. I keep the mapping in EditMemo so that WriteNewMemo stays unaware of the sentinel.

A test should cover a memo field filled with non-numeric text. Reading it should fail with a message naming the field and quoting its contents. EditMemo on it should return a new block without touching any existing one. A negative reference should still replace the memo at its absolute block. Other callers of RecordContext may also need a look.